The larger heap thresholds that keep page painting fast are in force only while a document is painted, and are switched back between documents. They should stay in force from the first document on. Free heap should still go back to the system when each document ends and when a report is discarded, so closed reports do not leave memory held.

Right now HeapKeptForPages raises glibc's limits only for as long as a document is being painted. Blocks up to 32 MB come from the heap and up to 64 MB of free heap are kept. When the document ends, the free memory goes back to the system. Switching the limits on and off around every document probably brings back, between documents, the give-back-and-retake churn the class exists to avoid. It also ties the setting to paint boundaries that do not always line up with a report's lifetime. I would rather set the limits once, at the first document painted, and leave them set. Release then happens at two points: at the end of every document, and whenever a report goes away, through a releaseFreeMemory call.

The report-teardown path has to call that release. A report dropped without painting, or in the middle of painting, should still give its memory back. The comment above the class must describe the new lifetime and name both release points. A test should check two things. The thresholds stay in effect after the first document ends. Destroying a report triggers a trim even when no document finished.